When a host closes the editor or removes the whole effect from inside a callback, for example during a drag-and-drop or another gesture that reaches the host, the frame, the editor and the effect can be destroyed while that call is still running on them. This can crash the host. The objects should stay alive until the outermost call returns, and be cleaned up after that.

Today CFrame::InUse only counts running calls on the frame. When the count drops to zero and the frame is marked releasing, it calls forget(), so the frame itself already outlives the callbacks it is in. The editor and the effect get no such protection. The effect is now made to count calls of its own through enterCall/leaveCall and to delete itself at the last leave after effClose. InUse is the one place that brackets every frame call that may reach the host, so that is where I hook in: besides bumping callsRunning, I take the frame's editor and call enterCall on it, which forwards to the effect.

The order in the destructor matters. I copy holding into a local first, then let the frame forget itself, and only then call leaveCall. That last call may delete the effect, which deletes the editor, so nothing may touch the frame or the InUse state afterwards. I read the editor at construction because frame->editor may already be cleared when the call unwinds. A null frame or a null editor must stay a no-op. Tests should cover two cases: effClose sent during a drop, where the effect is deleted exactly once after the InUse ends, and nested InUse scopes, where nothing goes before the outermost one ends.